The GameFieldHud test ARequestRaisedInsideTheWorldStepWaitsForTheNextUpdate checks that a full restart removed the colliding pair by requiring the object layer to hold exactly as many children as there are background layers. That only holds if a rebuilt level contains nothing but backgrounds. Once the field lays level content of its own on rebuild, the check fails for the wrong reason. The test should confirm that the two colliding objects are gone, whatever else the rebuild puts back.

Today the test adds two unit bodies inside the field's object layer and lets the contact listener raise kRequestFullRestart during the world step. It confirms the request waits, then runs one more update. After that update it compares getObjectLayer()->getChildrenCount() against getBackgroundLayers()->count(). That is an indirect proxy: it assumes a freshly rebuilt level holds only background layers. The field now appears to lay its start section itself when it opens, and probably again on a restart, with level streaming placing section objects. If so, the child count after the rebuild includes whatever sections put down, and the equality no longer says anything about the pair. What this test actually cares about is narrower: the pair that collided is gone.

So I keep pointers to the two bodies when I create them, add them as before, and after the rebuilding update assert that each one's getParent() is nullptr. That checks the real claim directly, and it does not depend on how many backgrounds or section objects a rebuild produces. I am relying on the layer still being alive and the bodies not being freed before the check. The test later reuses the field, and nothing here releases the bodies, but the autorelease pool timing is worth a look. The rest of the test, the HUD running a request at once outside the step, stays as it is.